The desktop program goes straight to the title screen. It skips the screen-size check that should run first, so the desktop start differs from the program flow that the headless runner now follows. It also keeps the files it writes, such as saved slots, beside the shipped data instead of in the user's own folder. Scripts driving the desktop window also have no way to dismiss an open message box.

The program should start the same way in both places. It should write to a per-user folder when one is given, and let a script answer message boxes.

Today `Controller::StartProgram` calls `ShowTitleScreen` directly. The headless runner instead calls `oxa::StartProgram` with a screen width and height, which runs the size check before the title screen. I want the controller to call the same `oxa::StartProgram`. The check needs the full screen size, not the area panels leave free. So I take `options_.screen.size()`, and if that is empty I use the primary screen's size. If there is no primary screen, I fall back to 1024x768, which matches the headless defaults. Using the available geometry instead would probably fail the check on ordinary desktops because of task bars.

The `Host` interface gains `AnswerMessageBox`. The controller implements it by walking `messageBoxes_`, clicking the Ok button of the first box that is still alive and visible, and returning whether it found one. This assumes every tracked box has an Ok button, which I should confirm where the boxes are created. `HoldingHost` returns false.

I also copy `options_.userDir` into `sim_->userDir` so that saves resolve through `UserDir()`. A test should pin three things: the size check runs on a small screen, an empty user folder falls back to `dataDir`, and the answer returns false when no box is open.